In the smallest single charts on screen, such as the twelve charts of a split tab on a small laptop screen, a cell is often too small to hold its labels apart. Today each label must stay inside its own cell, so crowded labels end up drawn on top of one another and can't be read. Labels in such cells should be allowed to reach a few pixels over the cell's lines, with their middles still inside the cell, so each one stays legible.

Today each cell's labels are placed inside the cell on their own. DrawSignLabels returns nothing, and the only texts a cell's labels keep clear of are its fixed rectangles, which hold the sign numbers. When a label finds no clear place even at the crowded height, it is drawn over what is there. In tiny cells that means labels stack on each other. The fix is to let a crowded label reach a few pixels over the cell's lines, kReachOverLines, which is less than half its letter height, so its middle stays in its cell. This applies to every label in the smallest charts and to the grahas in split-tab charts.

Once a label may leave its cell, it can collide with a neighbour's labels. It is not enough for the cell to keep clear of its own lines. So DrawSignLabels has to return the extents of what it drew. The East, South and North drawers then collect these and pass them on as fixed rectangles to each later cell. Because a later cell's highlight fill would paint over an earlier label that reaches into it, the drawers first fill every cell and only then draw the labels. I'm widening the meaning of CellSlots::fixed rather than adding a separate field, because it already means "texts to keep clear of". Its comment and the file's header comment need updating to say so.

Edge cases: the North drawer already merges every cell's sign numbers into fixed, so the collected labels join those numbers. The South drawer overwrites fixed with the collected labels, which probably needs a look to check whether SouthSlots sets any sign-number rectangles there. Tests should pin down that charts at scales below kSmallestChartScale keep their labels from overlapping across cells, that no label's centre leaves its cell, and that charts at or above kSplitTabChartScale keep their labels strictly inside.